The test sources do not follow one layout. Include blocks are grouped and ordered differently from file to file: some put the project-local header first and others put it last, some separate gtest from the standard headers with blank lines, and some put Qt headers out of order. Line wrapping also varies, so the same kind of call or initializer list is broken differently in each file. Because of this, diffs fill up with layout noise, and reviewers cannot rely on the automatic formatter's output. The render-command tests and their sibling test files should be put into the project's formatter style, with no change in behavior.

The render-command test file opens with the project-local "ScratchFolder.h" in its own block after the "cli/" and "document/" headers. After that, gtest sits alone in a separate block before the standard library block. The body wraps lines by hand. The test-case table in OptionsMoveScaleSizeAndUnkern packs the width, height and row fields onto one line with the argument vector. Two RunRenderCommand calls break their argument lists at points a column-limit formatter would not pick. None of this is wrong for the compiler. It is just inconsistent with what the formatter now produces, and the sibling test files drift the same way.

I'll let the formatter's include sorting and regrouping decide the order instead of keeping the hand-made groups. That puts quoted headers in one block, sorted alphabetically, so "ScratchFolder.h" comes before "cli/Commands.h". It also puts angle-bracket headers in one block, so <gtest/gtest.h> lands between <filesystem> and <optional>. I'd rather accept the tool's choice than add exceptions to keep gtest separate. The aim is that running the formatter again changes nothing, and manual exceptions would break that. The longer braced case entries do not fit the column limit, and the formatter lays these out one field per line, so the Case table gets taller. The other RunRenderCommand calls are rewrapped to fill the column limit.

The edge case to check is include order. Reordering is only safe if every header is self-contained. In this file "ScratchFolder.h" moves to the front, and gtest moves in with the standard headers. That should be harmless, but a build will confirm it. The string literals must not change, including "A\nV\xC3\xA4V" and the expected pixel rows such as "..#######...............", because the tests compare against them exactly. Only whitespace around them may move.

The same pass runs over the other test sources: the Qt shell tests, the platform folder and file-type tests, the XDG registration tests and the shared fixture header. Each gets the same include regrouping and rewrapping. Long comments are wrapped, and nested conditional expressions are aligned. No new tests are needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.